Several sources in the project do not match the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies overrun the line limit, and some long calls run past the column limit. The search command file is one of them. These files should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the search command source, "corpus/Data.h" is included before "common/Error.h", which breaks the alphabetical order of the include block. The `Write` helper packs its whole `fwrite` call onto one line with its signature. The "unknown field" call to `Trouble` inside `RunSearchCommand` runs past the column limit. None of these is a logic problem. They are places where the formatter's output and the checked-in text disagree, and the same kind of drift shows up in the capture session, demo library and test sources.

I will fix this by applying the formatter's result and not by hand-tuning, so the next run of the tool is a no-op. For this file that means moving the `common/Error.h` include ahead of `corpus/Data.h`, expanding the braced body of `Write` onto its own line, and wrapping the `true` argument of that `Trouble` call onto a continuation line. The message text, exit statuses and control flow must stay byte-identical. No test needs to pin new behaviour, because none is introduced. The existing tests passing and a clean formatter check are the evidence.